Settings that the game's own scripts write are refused at the next start. A brightness of 99999, a mouse speed of -1, a difficulty of -2 or a bboxes of 7 are logged as damage and reset to defaults, even though the game stored them itself. The ranges should refuse only values that would stop the game from starting. Large floats should also be saved with enough digits to read back the same.

Today CPSettings::CreateBindings gives brightness a range of 0 to 1, mouse 0 to 10, difficulty 0 to 1 and bboxes 0 to 1. The scripts can probably store any finite mouse speed and brightness and any difficulty, and nothing reads bboxes. So those values get treated as damage and replaced. I'll widen these four keys to the full int32 or float range with numeric_limits constants. I keep narrow ranges where a bad value stops the game, such as a window 0 pixels high or no sound channels. Once brightness can hold 99999, CPFloatDator::ToString must stop limiting output to six significant digits. Otherwise 1234567 is saved as 1.23457e+06 and reads back as a different float. Plain to_chars gives the shortest text that round-trips. The CPDator header comment should say this.

The program test for a damaged config can no longer use brightness as the bad key. I'll use bitrate = 64, which is outside 8 to 32, and expect it to be logged and rewritten as 8. The settings test should move brightness, mouse and difficulty into the accepted cases and add bboxes = 7. The dator test should expect "1234567".